The song list can only be stepped through from the menu. Users cannot see the whole list, which entry is playing, or change it by removing or reordering entries. A song-list window that shows the list and edits it in place is wanted.

Today SongList can only advance its index (moveToNextEntry) and be appended to. Working out which entry is loaded lives inside SongStepMenu::currentEntry. Outside song-list play, that code scans from the end for the loaded path. The new window needs the same answer to mark the playing row. So I pull it out into loadedEntry, returning -1 when nothing matches, and the step menu keeps its fallback of the last entry. In song-list modes, loadedEntry gives the list's index only where that entry names the loaded path.

Editing needs remove and swap that keep index on the entry it points at. One case is removing the entry index points at. The index then moves back one, wrapping to the last entry when the first is removed, so moveToNextEntry still lands on the entry that followed. Tests should pin removing entries before, at and after the index, including the first and last, and swaps that move the indexed entry. Swapping an entry with itself is probably worth a case too.